When a folder with a huge number of entries is shown, the pie chart briefly holds both the old folder's entries and the new folder's figures in memory at once. For a folder of a million entries, that doubles the peak memory. The old entries should be released before the new ones are built, and the focused slice should still be kept where it is.

Today ShowFolder calls FolderEntryFigures first and hands the finished vector to TPieChart::SetEntries. ShowEntries clears the list box and replaces Entries_ only after the new vector exists, so both sets live together at the peak. The fix is to make SetEntries take a callable that it runs only after the old entries are gone. The focus key has to be captured before the old entries go, because it needs the focused object and name, which ShowEntries currently reads from Entries_ just before replacing them. So I split that work into LetEntriesGo, which records the focus, clears the list box first because it reads the entries, and resets Entries_, Total_ and FocusedSlice_. ShowEntries then takes that key. ClearEntries, the other SetEntries overload and SetGrowthEntries reuse it.

In ShowFolder I copy mode and unit into locals so both lambdas can use them. The values lambda captures by reference, which works because SetEntries calls it before returning. A test should pin down that focus still returns to the same object and name after a refresh. It should also check that a chart with no focus before does not take one unless it has keyboard focus. The growth path and the string-list path still build their lines before letting go, so they probably keep the double peak, and that needs a look.